The helper that opens the small "Attendere" waiting window and shows the message box still exports its C entry points, their parameters and the matching function-pointer types under Italian names. Meanwhile the rest of the project, including the Windows implementation of the same window and message, is moving to English identifiers. Mixed naming makes the loader, the two platform implementations and the code that uses them harder to read and to keep in step. These exported functions, their parameters and their signature types should use English names. What they do must not change at all: no new behaviour, only clearer and consistent names.

Right now this file exports four C functions: one opens the "Form1" window with its "Attendere" label, one reports whether a window pointer is non-null and visible, one hides, flushes and deletes a window, and one shows a titled message box with only an OK button and no icon. Their names, parameter names (`finestra`, `testo`) and the signature types checked by the `static_assert`s at the bottom are all Italian. The Windows side is being renamed to `Window`, `visible`, `show_message` and `display_available` at the same time, so leaving this file as it is would keep the two platforms out of step for no reason.

I'm renaming the exported symbols to `compactor_open_window`, `compactor_window_visible`, `compactor_close_window` and `compactor_show_message`, and the types to `OpenWindowFn`, `WindowVisibleFn`, `CloseWindowFn` and `ShowMessageFn`. The bodies stay exactly the same, including the null guards, the `"%s"` format passed to `fl_message` and the `open_display()` checks. There is one naming catch. In the close function the local `Fl_Window*` is already called `window`, so I can't reuse that name for the parameter. I'm calling the parameter `handle` rather than renaming the local, which keeps the body untouched.

These are exported C symbols, so the rename breaks the ABI. The header that declares the `...Fn` types has to change along with this file. Whatever looks the functions up by name (probably `dlsym` with string literals) needs its strings updated too, or it will quietly fail to find the functions and fall back to no window. I should search the project for the old Italian symbol names and type names. The `static_assert`s already pin each exported signature to its type at compile time. A test should also load the built library and check that each of the four new symbol names resolves, because a stale lookup string would still compile.